When play lists are measured for loudness in the background, the progress label should count through every song the worker handles, including the songs of the other play list files. It should end at the full total, for example "Measuring loudness: 3 of 3" for two lists holding three songs, and then hide. Preparing this work should also not hold up the window, even with large lists.

Today `LoudnessService::setWork` builds the whole job list on the GUI thread. `workOrder` ranks the songs of `playing` from `nextRow` on, then the ones before it, then `shown`. `songJob` looks up each song's known stamp in `m_entries`, and the list files are added after that. I want the service to pass a plain plan, with the playing and shown lists, the next row, the other lists and the gain-tag choice, and let the worker do the ordering on its own thread. The stamp lookup therefore becomes a callback that runs on the worker thread. `knownStamp` has to lock a new entries mutex, and `load` has to take the same lock when it replaces `m_entries`. The rule about tag-only results stays: such a result does not count when gain tags are not wanted. An empty plan just ends the work.

The test currently calls `start()` and checks at once that the label reads "0 of …". With the worker now free to count ahead, that snapshot is probably racy. So I create the window without starting it, connect to `progressChanged` before `show()` and `tmrInit_Timer()`, and record the label text only while it is visible to the window. After waiting until all three entries exist and the service is idle, the test should pin three things: the label is hidden, some text was shown, and the last text was "Measuring loudness: 3 of 3". That last check proves the count covered both lists.